Composite (GS1 linkage/variant) decodation produces wrong element strings in two cases. When the last data digit is odd, it is encoded with FNC1 as its partner, and that FNC1 shows up as a trailing separator. In AI 10 method data that has a date, the batch number that follows the date loses its implied "10" AI. Decoded output should match the encoded GS1 data exactly.

Today, Decodation runs Decode_Variant whenever Linkage or Variant is set and writes whatever it produces. An odd final digit is paired with FNC1, so the decoder's digit step emits the digit and then a separator. That FNC1 in the last position ends nothing. I want to strip it once, after Decode_Variant returns, in Decodation itself. I will not special-case it inside the numeric step, because that step probably cannot tell whether more data follows. I remember OutLength before the call and drop the trailing FNC1 only if the variant path wrote something. That leaves untouched anything that was already in the buffer and the Decode_Standard path. The terminating zero and the returned length then follow from the shortened OutLength.

In Decode_10_Decodation, the no-date head puts "10" before the general decodation, but the dated branch goes straight from the date to the batch digits. The batch number still implicitly carries AI 10. So I track whether a date was read, and I put "10" only when more data follows the end-marker check. A date with nothing after it stays bare.

Tests should cover three cases: a composite whose data ends on an odd digit, with no trailing separator; a dated method-10 with a batch, where "10" appears after the date; and a dated one with no batch.